The AU component registration hard-codes the display name "Velmora: Corvane", even though the maker and product names are meant to live in one place. If the product is renamed or the maker changes, this spot quietly drifts from the names other targets show. It should follow the shared identity.

Right now CorvaneComponent() registers the effect component once, guarded by a once-flag, and passes the literal "Velmora: Corvane" to RegisterComponentEntry. Other parts of the project are being moved onto the shared identity constants: the info command, the plug-in constructor, the X11 bundle ID and the LV2 URIs. That leaves this literal as a second copy of the maker and product name. I'll build the name from kCorvaneMaker and kCorvaneName, keeping the "Maker: Name" form that AU hosts expect.

The name needs to be concatenated, and I don't want to rely on a constexpr string trick, so a std::string is the simplest route, which means including <string>. I assume RegisterComponentEntry copies the name before returning. Because the string is local to the call_once lambda, its c_str() pointer is only valid during that call, and this assumption still needs checking. If it turns out the function only keeps the pointer, the string has to be static. The identity header probably reaches this file through plugin/Corvane.h, and I should confirm that. A test should check that the registered name reads exactly "Velmora: Corvane", as it does today.